The source isn't formatted the way the project's formatter lays it out. Several range-for loops over braced lists and some long expressions wrap differently from what the formatter produces, so formatting checks fail or produce noisy diffs. I want these files to match the formatter's output exactly, with no change in behavior.

In the AlbumListStyleCell constructor, the range-for over the six subviews breaks right after the colon. The braced initializer list then sits on its own indented lines. The formatter instead wants the list to start on the same line as the loop header, with continuation lines aligned just after the opening brace, because the first element fits there. The fix is purely layout. The loop still casts m_bgImageView, m_frameImageView, m_iconView, m_starView, m_titleLabel and m_dateLabel to View* and adds each one to contentView(), in the same order.

I shouldn't apply a single rule by hand. The formatter decides per loop. In AlbumGridStyleCell it moves the other way, breaking after the colon because the list then packs onto fewer lines. PageScrollView::tilePages, place and settle get similar rewraps. So the right approach is to run the formatter over these files rather than hand-edit them. No tests change. The useful check is that the formatter's dry run reports no diffs afterwards and that the build still succeeds.